The editor's readout asks the display server where the pointer is on every timer tick, even when nothing has moved. Each of those questions is a round trip to the display server, so an idle editor keeps doing work it does not need. The readout should look for the control under the pointer only when the pointer or the window could actually have moved. It must still follow a pointer moving over a window that stays put, and it must keep the named control while a button is held.

Today refreshReadout runs on the editor's timer. Whenever no mouse button is down anywhere, it calls getMouseXYRelative and searches controls for the one whose hover area contains that point. That call asks the display server for the pointer position every tick. The header comment I plan to write says this costs a round trip per tick, and an idle editor pays it forever. The new idle bench, a plain JUCE window with the same timers running empty callbacks, gives a floor to measure the editor against.

The position relative to the editor can only change in three cases: a mouse event reaches the editor or one of its children, the editor moves on the screen, or the layout changes the hover areas. So I add a dirty flag, mouseEventsSinceLookup, and set it in mouseMove, mouseEnter, mouseExit and mouseUp. The editor already overrides mouseDown for the menu. The flag also gets set in onLayoutChanged once the hover areas are taken again, before resized and repaint, and it starts out true. A helper, pointerMayHaveMoved, compares getScreenPosition with the position it saved at the last lookup. It clears the flag, saves the new position, and reports whether either one changed. refreshReadout calls it after the button-down check, so while a button is held nothing is consumed or looked up, and the held control stays.

I prefer this to dropping the timer lookup and relying on events alone. A window move raises no mouse event, yet the pointer can end up over a different control. getScreenPosition should be cheap next to asking where the pointer is, though I may want to check that. The test moves the real pointer and sends a matching move event to a window that stays put. It expects the readout to follow each stop, and to keep the last control when the pointer goes over an empty spot. This needs an X display.